The HTTP connection code needs to know exactly where each request ends in the incoming byte stream. Today it works this out from kernel socket counters and special socket options, which is Linux-only and fragile: it must retry while bytes arrive and correct for the client's FIN. The wanted outcome is that request boundaries come straight from parsing the bytes, so the server can reliably tell which bytes belong to which request.

The request framer already walks every byte. It counts completed heads and knows when a body or chunked body is done. But feed always consumes the whole view, and nothing counts request ends, so a caller cannot map a position in the stream to a request. Because of that, the connection code reaches into the kernel instead, through TCP_INFO, FIONREAD, SO_OOBINLINE and a fixed receive buffer. I want the framer to count requests read to their end. There are three end points: a head with no body (the fall-through branch in headLine), the last byte of a length body (takeBody while in State::Body), and the CRLF after the last chunk (State::LastChunkEnd). Chunk data ending does not count.

I add an optional out-parameter to feed rather than a second method, so existing callers stay unchanged. When it is given, feed records heads plus ends on entry and stops as soon as either changes. It reports how far it got, and 0 when refused. A bodiless head bumps both counters at once but stops only once. A head with a body stops after the head, and the body comes on the next call. I still need to check that a zero-length body ends a request. A test should feed pipelined requests (bodiless, Content-Length, chunked) in one buffer and check each taken value lands on the boundary and requestsEnded advances. With the kernel counting gone, the socket setup and that code have to go too.